Large images created by CRGBImage::Create don't get transparent huge pages. The value-initialising allocation writes zeros to every page before any hint can be given, so the kernel has already mapped the buffer with small pages. New images must still start black at every size.

Right now Create allocates the pixel buffer with a value-initialised array new. That zeroes every RGB16 during the allocation itself, so the first touch of every page happens before I get the pointer back. An madvise-style hint given after that is too late, because the pages are already mapped at normal size. To fix it I need an allocation without initialisation, then platform::AdviseHugePages on the whole count * sizeof(RGB16) range, and only then an explicit std::fill_n to black. I'm not swapping to calloc or an aligned allocator, because m_pixels is released with delete[] and the current ownership should stay as it is.

The danger is that plain new gives back memory that isn't zeroed. At any size malloc may reuse freed memory, and that memory could hold an older image. So the fill can't be skipped for any size. I'll add a test that builds and destroys a patterned image, creates new ones at several sizes, both square and odd-shaped, and asserts that no pixel is lit. I also still need to check that the platform Memory header declares the hint and that it is a no-op where huge pages aren't available.